Several tests check the same behaviour more than once. For example, "a unit that cannot be read" is tested both as a reader test and again as the setup of the histogram message test. The histogram message table also keeps a case that probably repeats coverage found elsewhere. I want each behaviour pinned down in one place, so the suite stays small and a single fault does not show up as several failures. A refused histogram should also not carry leftover value data into its report.

Today, ReadHistogramFile's ReportsAUnitThatCannotBeRead test reads unit 77 and expects kUnitError and IoStatus::kNotConnected. WriteHistogramFileProblem's NamesTheUnitFailure test makes the same call on unit 77 and then checks only the message text. The same split exists for the S-N curve reader (unit 78) and for ReadDataLine. In the histogram file, I drop the standalone reader test. In its place, NamesTheUnitFailure asserts kUnitError before it writes the problem. That keeps the test's premise explicit, so a wrong message cannot pass just because the status changed. It does mean the kNotConnected check on io_status goes away for this reader. I still need to confirm that the expected message text, or some other test, still ties the unit failure to that status.

The table in NamesFileLineTextAndWhatWasExpected has a "4.5 10 0" case for a non-integer block count in the header. It is probably covered already by the reader's own header tests or by the generic value-parsing tests. I'll check that before dropping it, so the header-line "expected" wording is still exercised somewhere.

In the reader, when block_lines reaches block_counts.size(), the code sets block_room and returns kRefused. I'll also clear result.value at that point, so the refused result doesn't carry value data left over from the previous block line. The refused case at line 4 in the table ("3 3") has to keep producing the same text afterwards. That case is the one that shows the report doesn't depend on the stale value. The brace added around the early break in ReadSnCurveFile is purely a style change.